Loading a large parameter file is slow. Every record's section is found through a hash look-up that misses the cache, even though the sections are usually stored in the same order the loaders and the limit check read them. Loading should exploit that order, and the results must not change.

Today `IniSectionId` wraps a bare `std::uint32_t` with no default. `LoadFlat`, `LoadGroup` and the limit counter call `FindSectionId(name)` once for every index key or group section. In the group layout each name is a whole path, so each call hashes and compares a long string, and in a big file every probe lands in a cold part of memory. The files are mostly written in the order they are read: the index order for the flat layout, depth first for groups. I can first try the section after the one found last, with one string compare, and fall back to the hash only on a miss. To make that work, `IniSectionId` defaults to the no-section value, which lets a loop start with "no previous section". The record readers then take an id instead of finding the section themselves.

The shortcut must give the same answer as the hash. Sections keep only first occurrences, unique without regard to case. So when the next section's stored name equals the requested bytes exactly, it is the section the look-up would find. A name that matches only when case is ignored simply misses the shortcut and falls back to the hash. The edge cases are a previous id that means no section (start at 0), a previous id that is the last section, and a name that is missing. The test should check, for several previous ids including none, that the result equals a plain `FindSectionId` for differently cased, empty and missing names.